If one extension's icon is a file the tool made for a different extension, removing that second association deletes the file. The first extension then shows a missing icon. Removing an association should delete only the icon file made for that extension.

MadeIconNamed reads the type's DefaultIcon and returns the path whenever IsMadeIconFile says it is one of our made icons. That check looks at the path's form and its location, not at which extension the file was made for. If the user picked first's made icon as second's icon, removing second's association treats that file as second's own. It gets deleted while first's DefaultIcon still names it. The fix is a narrower predicate. It keeps IsMadeIconFile and also requires the file name after the last separator to equal IconFileNameFor(ext), compared without regard to ASCII case.

I leave IsMadeIconFile and DeleteMadeIconFile alone. They still decide the general "ours or not" question, and only the removal path needs to know whose file it is. The declaration needs a comment that explains the cross-extension case. The test should add first with a picture, then point second's icon at first's made file. Removing second must leave the file in place, and removing first must delete it. The existing lookalike-in-another-folder case also stays covered.